The cross finder keeps a private open-addressing table: slots with a stamp, a mask and a stamp counter. The edge-line grouping in SideCoverage carries a near-identical copy of that table. Other files repeat the same small helpers, such as the sign-flip trick for ordering keys, sort-and-unique, and digit-run parsing with clamping. The duplicated hashing and stamping logic should be shared so each user stays short and the copies cannot drift apart.

Today CrossFinder declares its own Slot struct with a point, a count and a stamp, plus a slots_ vector, a mask_ and a stamp_ counter. A slot counts as filled only when its stamp matches the current call, so the table never needs clearing between calls. cornerPoint packs y and x into 64 bits, flipping the sign bit of each so that the unsigned order follows the signed order, y first. SideCoverage's EdgeLines builds the same structure by hand, with its own hash, shift and stamp wraparound reset. I am moving that machinery into a shared stamped table keyed by an unsigned value, so CrossFinder keeps a single corners_ member mapping a point to its corner count. cornerPoint becomes a call to a shared pointKey helper in sort_keys.h.

The order of cornerPoint must not change, because callers may rely on points sorting by y and then x, so pointKey needs the same sign-flip packing. The header no longer uses vector, and it now needs cstddef for size_t. The .cpp still needs a look: hasCross and add have to call the table's round start and find-or-add instead of touching slots_ directly. Tests should pin the cornerPoint ordering for negative and positive coordinates, and the exactly-four-corners count across repeated calls, so that stale entries from an earlier call are never seen.